The editor has configuration pages only for analog inputs and the common IOM settings. Thermocouple/RTD sensor modules and analog output modules get no page. Users cannot view or edit sensor ranges, scaling limits, or output power-on behaviour for those slots in the editor UI or the CLI.

The view catalog maps each ConfigPage to a factory through the kViews table. Today it registers only AI and CommonIom, each built by the make<View, Model> template, so the UI cannot build a view for the AO and TcRtd pages. The model side has a parallel kPages table in the page catalog, and it needs the same two entries so the CLI and the UI both see the new pages. I add AoPageModel/AoPageView and TcRtdPageModel/TcRtdPageView, include their headers, and put them in both tables. Keeping one table entry per page matches the existing pattern better than any special-casing elsewhere.

The order in the tables probably sets the order in which pages appear, so I put AO and TcRtd between AI and CommonIom in both tables. The models themselves need to rescale a channel's limits when its range changes and keep the other channels unchanged. System tests should check three things. Setting a K-type range on one channel sends command 64 with only that code changed and sends rescaled limits with command 65. A scale-high beyond the sensor range is refused and no command 65 goes out. An output power-on preset is sent and reads back through upload.